When the screen closes, it hands the branch reservation back to the server, and nothing tells the user the program is waiting for that call. Every other wait on this screen shows a busy indicator with a message. Closing should show one too, reading "Liberando a filial...", and hide it once the server answers or the call fails.

Today releaseReservation passes server().SetDelTableApur(stPrxNr) straight into Consiste::CheckResultServ inside a try block. If the server is slow or unreachable, the screen just hangs with no sign of activity. Only after the call returns or throws does the catch path show the reason and ask whether to close anyway, aborting if the user declines. The fix is to raise Showavi::ActiveShowAvi over the main form with Showavi::Working and the text "Liberando a filial..." before the remote call, and to deactivate it after.

The indicator must come down before the catch path prompts the user, and it must come down even when the call throws. So I wrap only the server call in a small helper that returns the RemoteValue and hides the indicator through a qScopeGuard. Leaving the guard scope ends the indicator before CheckResultServ or any confirm dialog runs. A guard inside releaseReservation itself would keep the indicator up during the question, and try/catch pairs would duplicate the hide call. The header needs RemoteValue.h and the new private declaration. The existing wait-message test should gain a "close" row: closing the screen must show "Liberando a filial...".